A talk time such as "11:60" in the programme file is not refused the way "12:75" is. Sixty seconds is not a valid seconds field, so the file should be rejected with the usual "の「時間」… を読めません。" message. The largest valid seconds value, 59, must still be accepted in both talk times and bell times, and should be shown back unchanged.

The tests already refuse "12:75" as unreadable, so the time reader does check the seconds field. Sixty apparently gets through, though, probably because the bound is off by one (a greater-than-60 test where greater-or-equal belongs). I still need to look at the shared minutes:seconds parser to confirm. The fix belongs in that one parser, not in each caller. Talk times and the bells lists in "defaults" probably both go through it, so a single bound change covers both. I would rather not add a separate check in the talk-time path, because that would let bell times drift from it.

The tests should pin the boundary on both sides. On the refusal side, I add a talk whose time is "11:60" and expect exactly "の「時間」\"11:60\" を読めません。", the same message as for "12:75". On the acceptance side, I move the existing defaults' bells row from "2:30" to "2:59". This proves that 59 seconds still parses and is echoed as "on 2:59 …" in the prepared output, without adding another row. The zero and 546:08 range refusals stay as they are. They test the overall value, not the seconds field.

Separately, the run record test now expects a speaker name containing a line break to be quoted in its CSV cell. That quoting needs to hold for the speaker cell just as it does for the title.